The console code reads the active display page with a bare peek at BIOS data segment 0040h, offset 62h. The same magic address is repeated in two places. Other modules are moving to named BIOS data area fields, and this code should do the same, so the offsets are defined once and the code is easier to read and check.

Today teletype and cursor_column each build BX for an INT 10h call. They read the active page with peek8(0x0040, 0x62) and shift it into BH; teletype also sets BL to 07h for graphics modes. The values are right, but the segment and the offset are raw numbers. Across the project, fixed BIOS data area locations are being turned into named constants: keyboard shift flags, serial and printer ports, equipment word, memory size. So 0x62 here should also become a name. The active-page offset belongs with the video code, so I'll include the video state header and use its named offset through a BDA byte reader instead of a local constant.

Nothing about behaviour should change. BH is still the page byte shifted left by eight, and teletype still ORs in 07h. Where the named accessor and constant live still needs a check: video_state.h might not bring in the BDA helper declared with the bios data header. A test should pin down that with a non-zero page at 0040:0062, teletype and the column query pass that page to INT 10h.